When a savings plan is calculated the way a bank keeps the account (for example with a Dynamik or a Steuersatz set), "Jahresübersicht exportieren…" has no yearly overview to write. It should export the same rows as the page's plan: "Jahr" as whole numbers, a "Monate" column, and that model's extra columns.

Today `seitenplan` and `bankkonto` each fill only `sparTabelle` in `SparAuswertung`. The yearly overview is built later in `sparPlanAnsicht`, and only for the page's own plan, by calculating the Sparplan again and calling `sparJahresTabelle`. In the bank-account branch `jahresUebersicht` stays empty, so that model probably has nothing to offer the yearly export. I don't want the view to recompute a `Sparkonto` as well. Instead the evaluation carries a `jahresTabelle` beside `sparTabelle`, filled in both branches, and the view just takes `w.jahresTabelle`. Each branch then builds its two tables from the same plan or konto.

For the konto I'll add `sparkontoJahresTabelle`, sharing one builder with `sparkontoTabelle`. Its "Jahr" column is a whole number, followed by "Monate". A short last year shows 6 there instead of "2 (6 Monate)". The Summe row totals the months. The Steuern and Kapital heute columns stay optional as before. Both tables are assigned before the early return on `meldung`, so they match whatever the plan holds. Tests should pin the exact CSV for the Steuern and Inflation cases, check that a Dynamik-plus-Steuersatz plan can export its year overview with the expected header, "3;6;" and "Summe;30;" rows, and check that the monthly export is unchanged.